Script numbers are turned into C++ ints in more than one place, and each place has its own clamping code. The dialog functions (skipSequence, chooseReply) and the string library's count arguments each round in their own way. They behave the same today, but they can drift apart and the code is repeated. I want one shared rule for every script-facing function: truncate toward zero, hold the result in the int range, and map NaN to 0.

Right now the dialog file has a static truncateToInt. It returns 0 for NaN, INT_MAX when the value is at or above INT_MAX, INT_MIN when it is at or below INT_MIN, and otherwise casts, which truncates toward zero. The string file's countArg does the same with hand-written literals. It tests !(n > -2147483648.0) to catch both NaN and the low end, telling them apart with n == n, and then compares against 2147483647.0 for the high end. As far as I can tell the results match, but having two versions invites a subtle mismatch later. I'll move the first form, which is easier to read, into the argument-check module next to checkNumber, and declare it in that module's header. I'll call it from skipSequence, chooseReply and countArg, and delete both local copies. I'm putting it there, not in the dialog file or a new header, because that module already holds the shared number handling for script arguments. The includes for cmath and climits move along with it. Dialog no longer needs them, and both callers now include the argument-check header. Other files may have similar ad-hoc clamps that are worth a look.

The behaviour should not change, so tests should pin down several cases for each caller. NaN should give 0. Very large positive and negative values, including infinities, should give INT_MAX and INT_MIN. Values like -2.7 and 2.7 should truncate to -2 and 2. The exact boundary values should come back as INT_MAX and INT_MIN. For countArg, nil should still read as 0.